When the host sends an editor idle, the editor now asks the host for idle time. A host that answers that request by posting itself another editor idle keeps the two calling each other forever. Host idle time should still be given, but only from the window's own periodic timer, never from inside the host's editor idle. This keeps the plugin usable in such hosts.

Today AEffGUIEditor::idle() runs frame->idle() and then effect->masterIdle(), guarded only by insideIdle. That guard stops direct recursion. It does not help with a host that answers audioMasterIdle by posting an effEditIdle to itself and handling it later. Every editor idle then causes another one, and the two loop without end. The window's timer calls the same idle(), and on X11 that timer also ticks from inside the host's idle. So simply removing masterIdle would lose host idle time in hosts that never send effEditIdle. Instead I keep idle() to repainting only and add a timer entry point. It records whether insideIdle is already set, runs idle(), and calls masterIdle only when it was not nested in the host's idle.

CPresetSystemEditor's startTimer lambda has to call the new entry point, and the header comment for idle() needs updating. A test should check that effEditIdle leads to no audioMasterIdle, and that one timer tick leads to exactly one.